The random C tool's gen command prints a generated program, but nothing shows the source exactly as the host side compiles it. When a run disagrees between the two sides, that host build has to be reconstructed by hand. I want a command that takes SEED and FEATURES, like gen, and prints the host's version of the program, listed in the usage text.

Today main handles three commands. "features" lists the switches. "gen SEED FEATURES" parses the features with features_of and writes the result of randc_generate to stdout. "run DIR FEATURES [SEED]" builds and runs on both sides. The host build presumably wraps the generated program through randc_host_source before compiling, but that text is never printed. The simplest approach is a "host" command that parses exactly like gen, generates the same program from the seed, then passes it through randc_host_source and prints the result. Sharing the argc == 4 branch with gen keeps argument handling and feature errors identical. A separate branch would only duplicate that. I still need to check that randc_host_source is declared in the shared header and takes the generated string as its input.

I also add a host line to the header comment and make the usage string mention "gen|host". A bad feature list still returns 2 for both commands. As for tests, gen output must stay byte-identical for a given seed. Host output must equal randc_host_source applied to gen output, and it must be what the run path compiles. The float constant refactor elsewhere does change generated text, since constant now draws only from float_constant rather than from any float_leaf, and I should account for that too.